The proportional-text advance function is a long switch that groups bytes by width. It is hard to read and hard to check against the font atlas, byte by byte. Separately, the three text alignments (left, centred, right) exist only as 0, 1 and 2. Several interface files each declare their own private copies of those numbers, and the header comments spell them out as bare numbers. I want one per-byte view of the advances that is easy to audit against the atlas. I also want a single shared set of alignment names, so call sites stop redefining them. Text layout must not change.

Today OGL_prop_advance returns 6 for any digit through a range check. Every other byte goes through a switch whose case lists are grouped by width: 2 for comma and full stop, 3 for space, apostrophe, I, l, 0xFB and so on, up to 11 for % and W. Anything unlisted falls to 0. To learn the width of one byte you have to search every group. Nothing in the layout lets you see the whole byte range at once, so a glyph that is missing or misplaced is easy to miss.

I'll replace the switch with a 256-entry constexpr array indexed by the byte, laid out as sixteen rows of sixteen with the row's first byte in a trailing comment. The function body becomes one lookup, so it stays constexpr and keeps its signature, and callers notice nothing. A table beats a tidier switch because its shape matches the byte space: the empty control rows and the high rows with only the accented letters and 0xBF stand out at a glance. I'll wrap it in clang-format off so the grid stays aligned.

The risk is transcription. Each value has to equal what the switch gave. The digits all stay 6. The double quote, the braces and the tilde stay 0. 0xFB stays 3 while the accented vowels and Ñ/ñ stay 6. Bytes 0x7F and above, apart from those and 0xBF, stay 0. The switch had one safeguard the table lacks: a byte listed twice was a compile error. In the table a wrong cell is just silently wrong. So the test should rebuild the old grouping independently, as width rows of byte strings. It should assert that no byte is listed twice, then compare all 256 bytes against OGL_prop_advance and against OGL_char_advance, which probably has to agree. A mismatch in either one is a layout change.

For alignment, I'll add an unnamed enum to this header with left at 0, centred at 1 and right at 2. Those are the values str_one_line and OGL_align_x already take, so call sites that still pass literals keep working. I'll rewrite the two header comments that currently spell out "0 left, 1 centred, 2 right" and "(0, 1, 2)" to refer to the alignment instead. I'll also document what each value means relative to x: starts at it, is centred on it, ends at it.

Adding these names at namespace scope forces changes in the button, slider/tab and key-binding files. Each of them defines the same names in an anonymous namespace, and an unqualified use would then be ambiguous with the header's enumerators. Those local definitions have to go. While touching those files I'll also drop their private copies of the no-tint value, the label aligns and the bar-frame indices, and name the bare panel numbers. Those probably belong in the colour header and the button header, and that still needs checking so that each name ends up defined exactly once with the same value. Where a file uses the tint name, it will need to include the colour header.

Beyond the advance test, the existing proportional-width cases over whole strings should keep passing untouched. Alignment has no new behaviour, so the compiler catching any leftover duplicate definitions is the main check there.